Counting running copies of a program undercounts, usually down to zero, when its executable name is long and non-Latin, such as a Cyrillic name. The short process name the kernel keeps can end mid-character, so the quick name check rejects real matches. Long and non-Latin names should be counted correctly, without regard to case.

Right now countProcesses reads each process's "comm" and skips the process unless the decoded name matches fileName.left(15) case-insensitively. That cut is 15 QChars, but the kernel cuts "comm" at 15 bytes. For Cyrillic, each character takes two bytes in UTF-8, so for long names the two cuts do not line up. The kernel cut can also split a character, leaving bytes that decode badly. A real match is skipped before it can be resolved further.

Cutting fileName by bytes and decoding carefully would be fragile. I'd rather trust "comm" only when it is shorter than 15 bytes, because then it is whole. In that case I compare it against the full fileName, still case-insensitively. When "comm" is 15 bytes or more, it may be cut, so the process goes on to the path-based check. An exactly 15-byte name that happens to be whole is also resolved further. That costs a little more work but never miscounts. An empty name still falls through as before.

A test should start copies of /bin/sleep under three names: a long Latin one, a long Cyrillic one, and a short Cyrillic one. It should expect a count of one for each name, one for its uppercase form, and zero for the name minus its last character.